When the holdings scan's snapshot cannot be saved, for example because the preferences file cannot be written, the failure should show up as one clear console line: "缓存大户持仓量数据失败: 无法写入设置文件: " followed by the file's path. The scan's result must still be shown, with no error message on the model. There is no test that pins this behaviour, so it could break without anyone noticing.

The futures data model runs a scan and then hands the snapshot to HoldingsCacheManager to store. The tests already cover the case where the contract list fails and nothing is saved. Nothing checks what happens when the scan succeeds but the save itself fails. I want a test where the preferences folder is a plain file, which blocks the write for every user, root included. The shared PreferencesFileFault helper with folderIsAFile sets this up. I check fault.holds() first so the test can't pass vacuously.

The test builds a quiet model, captures the console around runScan, and restores the console before asserting. It then checks three things. filteredSymbols must still equal expectedRows(), so a failed save doesn't discard the result. errorMessage() must stay empty, because a cache failure is not a scan failure. And among the lines mentioning "大户持仓量数据" there must be exactly one: the save-failure message ending in fault.path(). Filtering on that substring keeps unrelated console output from making the test brittle, and it still catches a duplicated report. The test also needs the fault header included and a matching slot declared in the test's header.